The "Add words" menu command does nothing today: it falls through with the other unimplemented commands. Users need it to open a window for entering new words and translations. Translations that are too long after normalisation should be rejected with a clear message.

Right now `onCommand` has real handlers only for a few items, such as IDM_ABOUT, IDM_STAY_ON_TOP and IDM_SEARCH. IDM_ADD_WORDS is grouped with IDM_TEXT_SEARCH, IDM_PRACTICE, IDM_LIST_EDITOR and IDM_RECORD in a shared fall-through, so choosing it has no visible effect. I want it to behave like the search command. That means a dedicated case that calls an opener from a new addwordswindow header, then returns. I am following the pattern `openSearchWindow` already uses instead of building the dialog inline in the main window's command handler. That keeps the editing logic in its own unit, and the other placeholder commands can each be split out the same way later.

The new window needs a user-facing text for a translation that is over 50 characters once normalised. So the string offset table gets kTranslationTooLong at 97, in the section for texts this program adds after the edition's own block. A test should cover a few things. The menu command opens the window, and the other placeholder IDs still fall through unchanged. Input at exactly 50 normalised characters is accepted, while 51 shows the new message. Whitespace or other normalisation should probably be applied before the length is checked.